When one advance of the clock runs past the tick cap, the overdue timers are quietly pushed past the target time and never fire again in that advance. A long wait therefore loses its final tick, and code that reacts to a timer never sees that the wait ended. A busy thread on the real platform still receives one merged tick for the ticks it missed. The simulation should do the same: every overdue timer ticks once more at the end of the advance, sees the clock at the end time, and is next due one interval later.

Today advance fires timers one at a time, earliest due first. When the loop reaches kMaxTicksPerAdvance it stops firing and, for every timer with due <= target, bumps due forward by whole intervals until it lies past target. Nothing is delivered for those skipped ticks. With a 10 ms timer and an advance of 20'000'005 ms, the callback runs exactly a million times, the last time well before the end of the wait, and the timer is next due at 20'000'010. The comment on the constant claims the platform merges missed ticks, but a merge on the platform still delivers a tick, and this code delivers none.

I want the cap to behave like a merge. First set I.now to target. Then every timer still overdue fires once with that time and is next due at target plus its interval. The per-tick work already in the loop (copy hwnd, id and the shared proc, set due, then either run the proc inside a DispatchScope or send WM_TIMER to the window if it still exists) is needed in both places. So I am moving it into a member, fireTimer(Timer&, at), declared next to endDispatch on Impl. The normal path calls it with next->due and the merge calls it with target. Because due is set before the callback runs, a re-arm inside the tick still overrides it, as it does now.

I can't fire the merged ticks by walking I.timers directly. A tick may call setTimer or killTimer, which can change the vector and leave my reference dangling. So I first collect the (hwnd, id) pairs of the overdue timers. Then, for each pair, I look the timer up again and skip it if it has been killed, or if an earlier merged tick re-armed it so that its due now lies beyond target. A timer created during a merged tick is not in the collected list, so it does not fire in this advance. After the merge the loop breaks, and the usual tail runs again, setting I.now to target and clearing advancing.

Separately, setTimer currently accepts hwnd 0 with no proc. Such a timer has no window to receive WM_TIMER and no callback, so firing it probably does nothing. Yet it would still take up ticks toward the cap and take part in the merge. I will reject it at setTimer, next to the existing check that a nonzero hwnd names a live window.

The huge-advance test should pin down the new contract. With a 10 ms timer and a 20'000'005 ms advance the callback runs 1'000'001 times, the last call sees now() == 20'000'005, and nextDue() is 20'000'015. The rest of that test, which advances by the maximum value twice and checks the clock, should still pass unchanged. Later it would be worth adding cases where a merged tick kills, or re-arms, another timer that is also overdue.